The registry keeps a sticky "last error" string that is left over from earlier calls. A caller cannot tell which call set it, so the string is misleading. Failures should be reported by the call that fails, and callers should be able to ask directly whether a given hive is broken or only empty.

Today QueryValue, KeyExists, ValueNames, Write and the discard path in Save each copy a message into lastError_, and LastError() exposes it. The string persists across calls. After a query on a broken user.reg, a later successful write leaves it stale. Read failures return nullopt, false or an empty list with no reason attached. Writes already return a Status that carries the message. CheckHive already returns a Status for a single hive. So the shared field duplicates information that is either in the returned Status or can be obtained on demand. Keeping it invites tests and callers to read state that may belong to an unrelated call. I am removing the member and its accessor rather than trying to clear it at the right moments.

Every reader has to move over. The broken-hive test now checks the Status returned by SetValue for "system.reg". The lazy-read test asks CheckHive for each hive and expects "user.reg" in the message for the broken one. The header comment needs to describe the new contract. The Wine integration test streamed LastError() into a failure message, so that goes too. The other callers of LastError still need a look.